When no printer is installed, a printout asks for the PDF file name as soon as the document begins. At that moment the printing code has already hidden or changed the window, so the save dialog stands over an empty or half-built screen. The dialog should instead appear once the document is complete, over the window as the printout left it. Cancelling it should still discard the document, and a printout that fails partway should not ask for a file at all.

Right now `targetWithoutPrinter` opens the save dialog the first time a document is needed. It then either builds a PDF target for the chosen path or, if the dialog is cancelled, a `DiscardedDocument` that swallows everything. That means the question comes up while the printout is still running, over whatever state the caller's window is in. To ask later, I have to hold on to the pages until `endDoc`. A `RecordingPrintTarget` already records documents page by page. So `m_withoutPrinter` becomes one of those. I set its portrait page size from a PDF target's A4 size so lines break the same way they will in the file. After `endDocument`, a new `saveAsPdf` takes the recording, resets `m_target` to `printTarget()`, and asks for the path. It appends ".pdf" if missing and replays the last recorded document into a PDF target, calling `beginDocument` with the first page's orientation and `newPage` with each later page's orientation.

`killDoc` never reaches `saveAsPdf`, so an aborted printout asks nothing. The header needs only a forward declaration of `RecordingPrintTarget`. Tests should pin down three things. No dialog opens during the printout, and exactly one opens after it. A PDF with mixed orientations comes out with all its pages. An error midway shows the message but no file dialog. A grid-level test, using a `whileOpen` hook on the fake dialogs, should check that the overview is visible while the dialog is open.